Opening a file means several steps: detect the encoding, strip the byte-order mark and decode the rest. Every caller repeats these steps, and the batch program's --encoding override has no single correct path. A forced encoding must skip only its own mark, and the text must save back byte-for-byte.

Right now the module has detect, decode and encode, and callers stitch them together. They slice off detection.bomLength and pass codec and an undecodable counter to decode. I want one entry point that returns the text, the Detection and the undecodable count together, so saving back is just encode(text, detection.codec, detection.bomLength > 0). A forced codec is the awkward case. If I kept the detected bomLength while forcing another codec, a UTF-8 mark would be stripped from a file forced to UTF-16LE, and the bytes would not round-trip. So I recompute bomLength from the forced codec's own byteOrderMark(), and I override both codec and name. Both overloads share a small helper that does the decode.

The test should cover five cases. A detected UTF-8 file with a BOM, and a windows-1252 file. UTF-8 bytes forced to windows-1252, which should come out as mojibake but still re-encode exactly. A UTF-8 BOM forced to UTF-16LE, where the mark stays in the text. And the alias "utf8", which should normalize to the name "UTF-8" and skip its mark.